When an upload POST fails with no HTTP answer, the client cannot tell whether the server may have received and acted on the request. A failed connect and a drop after the whole body went out both look the same. Retry and resume logic needs this distinction. Otherwise it either re-sends shards that may already be stored or gives up on shards that were never delivered.

Today a failed transfer in CurlHandle::perform returns a response with status 0 and a failure text, and nothing more. Callers such as the retry classifier therefore treat every status-0 failure alike. That is wrong for a POST. If curl never connected, or the transfer died before the body finished, the server cannot have acted on it, and the request is plainly refused. Once the whole body has left, the server may have processed it even though no answer arrived. I want the response to carry that fact as a sent_whole flag, defaulting to true so that nothing changes for answered responses.

To decide it after a failure, I read CURLINFO_SIZE_UPLOAD_T and compare it with the body length. The handle does not know that length on its own, so http_post_json must record it with a set_body_size setter next to CURLOPT_POSTFIELDSIZE_LARGE. The connect and resolve errors (COULDNT_CONNECT, COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY) count as never sent, whatever the byte count says. There is one edge case: an empty body has size 0, so any later failure counts as sent whole, which seems right. Tests should cover three cases: a refused connection yields false, a body that finished uploading before the drop yields true, and a successful response keeps the default.